A table of an integral curve takes a key and a step of the budget only once per row. The integral behind a row, such as the first one from a distant base point, can run long with no chance to press S. Each step of that integration should also spend budget and poll for a key. S should end the table at the last row that was integrated whole.

Today TabulateIndefiniteIntegral calls SimpsonIntegral from the base point to SavedFrom before it creates its LoopControl. The row loop spends the budget and calls PollStep only between rows. So neither the first integral nor any single row's integral can be interrupted. With a base point far from the range, that first integral can take many Simpson steps with no key polled.

The engine already asks StopRequested once per step of its integrals. I'll install a LoopStopHook on engine_.StopRequested, built from a loop created before the first integral and a poll that calls PollStep(loop). Wrapping the integrator's own loop like this keeps the row loop unchanged, and the drawing of integral curves does the same. The hook restores the previous test when it is destroyed, so other users of the engine are unaffected.

When S comes mid-integral, SimpsonIntegral presumably reports failure. The first row then returns early and leaves the table without rows. The row loop also needs a look, because a stop inside a later row's integral may still let that row be written.

Tests should count the keys polled: one for the first row's integral when it is a single step, then two per row. With the base at -1, S at the tenth key should leave an empty table.